A PalmDoc book written with --book-encoding=utf-8 is cut into text records of exactly 4,096 bytes, whatever the bytes are. A multi-byte character such as "€", "é" or "œ" can therefore be split across two records. Readers that decode a record at a time may then show garbage at the record edges. For UTF-8 books, each record should end between characters, whether the book is compressed or not and with bookmarks or not. The whole text should still read back unchanged. Windows-1252 books should keep their full 4,096-byte records.

Today the writer slices the text at fixed 4,096-byte steps. It does not look at the encoding. That is fine for Windows-1252, where every byte is a character. For UTF-8, a boundary can fall after the lead byte of a two-, three- or four-byte sequence. I want the record end to back up to the start of the character it would cut. A UTF-8 sequence is at most four bytes, so that moves the end back by at most three bytes. Each record except the last then holds between 4,093 and 4,096 bytes. Records stay close to the usual size, and no character spans two records.

Because record lengths now depend on the bytes, anything that predicts the record count from the length alone is no longer exact. That includes the bookmark room calculation, which has to see the text and the heading. The BookWriter tests probably need to follow that signature. Compressed records must be built from the shortened slices, so the compressor runs on each cut piece. Decompression reads back each record's own text. Other suites also need a PalmDoc parser of their own to read compressed records, so it probably belongs in a shared test support header.

For the command-line test, I generate more than five records of text. It mixes ASCII with "€€", "œ" and "é", so the lines fall unevenly against the 4,096-byte grid and some boundaries must land inside a character. I run four variants: plain, -c, --bookmarks, and both together. For each, I read the records back with the test's own parser, not the program's. Every record but the last must be 4,093 to 4,096 bytes. The next byte of the source text at each join must not be a continuation byte (top bits 10). The joined records must equal the input. At least one record must be shorter than 4,096 bytes, or the text proves nothing. The -x extraction must also give back the text exactly.

Finally, I write the same file without the UTF-8 option and check that every non-last record is exactly 4,096 bytes, with more than two records. That pins down that Windows-1252 behaviour is untouched. Writer-level tests can cover the finer cases: characters of each width at every offset, an empty text, and text shorter than one record.